Several tests need a URL on 127.0.0.1 whose connections are refused. Today they get one by starting a test HTTP server, noting its port and shutting it down. Between the shutdown and the request, anything else may bind that port and turn the expected refusal into a flaky result. These tests need a refused port that stays reliable.

At present, each test that wants a refused connection builds a throwaway HttpServer inside a block, reads port(), and lets the server be destroyed. The test then connects to "http://127.0.0.1:" plus that port. Once the server's socket is closed the port is free again. A parallel test or any other process can bind and listen on it before the client connects, and then the "Couldn't connect to server" expectation fails at random.

I'll add a small test-support class to the header next to FileRoutes. Its constructor creates a TCP socket, binds it to loopback with port 0, and reads back the port the kernel picked with getsockname. The socket is never put into listening, so connections are refused, and because it stays bound for the object's life, no server can take the port in the meantime. The destructor closes the fd. The class is non-copyable so two objects can't close the same fd. A URL(path) helper builds the address string. The call sites in the download and HTTP client tests then switch to it. The existing assertions, which expect a refusal, not a response and not a cancellation, already cover the behaviour that matters.